kelsvg renders its inputs one after another. With many files on the command line this is slow on a machine with several cores. I want an option, -j/--jobs, that sets how many files are drawn at once, with a sensible default. The result must not depend on that number. Images, error messages and their order, and the exit code should all be the same as a serial run, and every line on standard output must stay whole. Bad job counts should be usage errors.

Separately, a truncated document whose library load draws part of the picture must still be refused as not well-formed XML.

The tool's tests already check several things. Malformed command lines exit with 1 and a "kelsvg: " message. Bad inputs exit with 2 and a specific message per file. Pipes carry only the image. Now the tool is getting a job count and will draw several pictures at once. The tests must check that running in parallel changes nothing a user can observe. Writing that down pins the behaviour more firmly than any single case.

The usage checks come first. A count of 0, a non-number, an absurd value like 999 given with the equals form, and a trailing -j with no value should each exit with 1 and the usual prefix. I'm adding these to the existing usage-error loop, which gets long enough that I'm laying it out one entry per line.

The main new test builds a mixed batch of fourteen inputs. The good ones get different widths, so they take different amounts of work and finish out of order. Each good one carries rotations, which the tool reports on standard output as a line per rotation. Three are bad: two are not XML and one is an svg element with no size. One name is given twice. A serial run with -j 1 into one directory should exit with 3. Then the same batch runs with --jobs 4, -j 3, --jobs=16 and no option at all, into another directory.

For each of those runs I compare three things with the serial run. The exit code must match. Standard error must match byte for byte once the directory name is rewritten, because the messages have to appear whole and in input order, not in the order threads finish. Every PNG must match byte for byte. Standard output can't be compared by order, since the threads decide that. So I check only that each line starts with "rotate: " and that there are 22 of them, which catches lines torn apart by interleaving. The serial directory's files should exist exactly for the inputs that are good.

The library now draws whatever comes before an XML fault and reports a parse result saying what happened. So a truncated file that has already loaded a rect could otherwise slip through as a success. I'm adding that cut-off case to the bad-input table, expecting exit 2 and "not well-formed XML". This guards the tool's diagnosis, which now works from the parse result plus its own inspection of the input. I'm reflowing that table too.

Thread safety is the obvious risk. Concurrent engines share the element registry, and the header now promises that different objects may be used on different threads. A ThreadSanitizer build is the natural way to run these tests. Like the address sanitizer, it inflates memory, so the rusage ceiling in the hostile-inputs test needs the same fourfold allowance under TSan. I'm doing that with both the GCC macro and clang's __has_feature. I'm also including sstream for the line splitting.